Lowering text into inline JSON nodes does more copying than it needs. Every string in each part is copied into the JSON. Adding the span afterwards can also make the finished object grow and move its members. Text lowering should produce the same JSON with less copying and reallocation.

Today part_node takes a const InlinePart&. It calls to_json on the value, which copies every string (text values, ruby bases, marks, kern amounts) and recurses through children by const reference. It then assigns node["span"] after the object is already built. The object comes from json_object, which reserves exactly the members it is given, so adding "span" probably reallocates and moves every member. The parts vector in lower_text_value is a local that is thrown away afterwards, so nothing stops me from moving out of it.

I'll add an rvalue to_json overload that takes the optional span. It reserves one extra slot when a span is present and moves strings and children into the JSON. The const-ref to_json stays and delegates by copying the Inline, so other callers keep working. One catch: span_of(part) has to be computed before the part is moved, so I bind it to a local first. A test should pin down that the lowered output is unchanged. That covers nested em/noBreak/warichu/kern children, and parts both with and without a span, where "span" must still appear in sorted key position.